The index cache repeats one piece of logic in two places. The batch lookup (LookUp) and the single lookup (find) both handle a slot that already exists for a name: they return nothing when the slot has no index, and otherwise move the slot to the front of the use order, stamp it with the current time, count it as found and return its index. Having this written twice invites the two paths to drift apart. The two lookups should share one definition of what using a found slot means, and their behaviour should not change.

Today, inside the state's mutex, LookUp walks the requested names and sets `known` for each one that has a slot. If the slot has no index it moves on. Otherwise it splices the slot's `use` iterator to the front of `uses`, sets `used` to `now`, increments `counts.found` and stores the index. The single-name `find` does the same five steps, except that it returns early with nullptr or with the index. That logic is the LRU bookkeeping, and it is the part that must stay identical in both places. If someone later changes the eviction policy or the counters in one copy only, hits from the batch path and from the single path would count differently.

I plan to give TState a member, `useLocked(TSlot&)`, next to the other locked helpers. The `Locked` suffix records that the caller already holds the mutex, the same convention `releaseLocked` and `makeRoomLocked` follow. It returns nullptr for a slot with no index, meaning the search goes to disk directly, and otherwise it does the splice, the stamp and the count and returns the index. A shared helper fits better than having LookUp call `find` per name, because `find` re-checks the root and can go on to make room or read the index. LookUp must not do those things for names it does not know.

Edge cases to keep: a slot with no index still sets `known` in LookUp but does not raise `counts.found` and does not touch the use order. In `find`, a slot with no index still returns nullptr before the room check. Tests should pin down that a hit moves the entry to most recently used in both paths, so the eviction order after a lookup stays the same, and that `counts.found` rises only for slots that hold an index.